When a sense_body message arrives, the agent parses it twice: once on a throwaway copy to check it, then again on the real body. The body should end up with exactly the state that was checked, from one parse, and a refused message should still change nothing.

Right now senseBody parses into a temporary copy of the body, Body(*body), only so that a refused message is dropped before endCycle runs, the timer is reset or the cycle count goes up. That copy is then thrown away, and after the new cycle is opened, body->parseSenseBody is called again on the live body. So every accepted message is parsed twice. The state I keep is also not the state I checked. If endCycle or anything else between the two parses touches the body, and I suspect endCycle might, the second parse starts from a different body than the first.

I'll name the copy, sensed, parse into it once, and once the cycle is open assign it with *body = sensed. This relies on Body's copy assignment carrying over all of its state, which I need to check. A test should show that a refused message leaves the body and the cycle count as they were, and that an accepted one leaves the body equal to a single parse of the message on the pre-message body.